The application object has grown into a catch-all. It owns the open database file, the ID counters for types, varieties and value tables, the database password, DAO error reporting and the database path. It also runs data operations such as emptying the trash and importing history files. That makes it hard to test or reason about any one concern alone. The open collection file's state and its error reporting should live in their own unit, and the data operations in theirs. The app should keep only coordinating them and tearing down cleanly.

Today CCollectApp holds m_pDatabase, the ID counters m_nLastVarietyId, m_nLastTypeId and m_nLastTableId, and the helpers NextId, SetIDSeeds and ReportDaoError. ReportDaoError disables the main window, shows the DAO error, and re-enables the window and requeries the active list only if the same views are still present. GetDatabasePath builds the path from the settings' data folder. The destructor quietly closes and deletes any database that is still open. Those concerns belong to the open collection file, not to the application shell. The test suite already wants to reach them through app.File() for seeds, counters, password and ReportDaoError. The data operations EmptyTrash, ImportHistoryFile, GetNoteRecordCount and IsVarietyInWantList move to a services object that works through the context's File() and Run().

I keep a file member on the app and expose it as File(). I don't route everything through CAppContext. The file must go before the context does, so the app has to control that order explicitly. The destructor becomes a single m_file.Drop(). Drop must keep the old behaviour: close quietly under DaoReport::Quiet, delete the database, and null the pointer. NextId's overflow guard must also carry over unchanged. It does not increment past the qint32 maximum, and anything below the threshold jumps to the floor.

The callers need a look next. Startup tests, the backup stub, and anything that calls theApp().GetDatabase(), GetTrashCanID or NextTempTypeId have to switch to File(). The collectapp file now includes the collection import header, probably because something left in it still uses import types; that needs checking. The tests should pin down the following. Counters start from their seeds, lift to the floor and stay independent. The highest type ID does not wrap negative. A password set on the file is never written to settings. ReportDaoError shows its description and number. After ExitInstance the database is null.